The three file commands (Analyze File, Extract Chunks, SDX2 to WAV) are written out three times: in the window's button handlers, in the command-line front end, and in the test helpers. Each copy opens the file, resets the gauge, runs the steps, shows the completion message and resets the state on the way out. The copies have already drifted in what they record and how they judge failure. I want each command's flow to live in one place that all three callers share, so the command line and the tests exercise exactly what the window runs.

Today this command-line file has its own Outcome struct and three private functions, Analyze, Extract and Wav. They repeat the window's sequence inside RunCommandSteps: OpenSelectedFile, gauge to 0, then CreateMapFile and AnalyzeStream, or OpenMapFile and ExtractSounds, or ConvertToWav. The closing step clears FileOpened, MapMissing and ProgressStep. The functions take an `announce` flag, which every caller here passes as true. They decide "troubled" by comparing the window's NoticeCount before and after. Form1 does the same work in its button lambdas, and the test helpers do it again with a bare try/catch. None of the three copies agrees exactly with the others on what it reports.

The fix is to let the shared command-flow module own the sequence and return a result value. That result says whether the file opened, whether the map was missing, the error text, the notices, and whether the command completed. This file then calls RunAnalyzeFile, RunExtractChunks and RunSdx2ToWav directly, and it drops its Outcome, the three wrappers, and the includes they needed (wav_image, sound_extraction, functional, new). I could have moved this file's wrappers into a header and had Form1 call them. But the window needs the result kept (it stores lastResult_), and the tests want the notices list. A shared flow that hands back a full result fits all three callers better than a lambda-plus-closing pair. It also replaces RunCommandSteps at the call sites. In Form1, RunCommand changes to take a function that returns the result, and its closing callback only re-enables buttons.

ExitStatus now takes the shared result. It prints the error if there is one and returns 1 when the result says it failed. The old rule treated a run as successful only if the file opened, no notice appeared before the end, and no error occurred. The new Failed() has to carry that same meaning, including a missing map counting as a failure, or the exit codes will quietly change. I need to check that against the shared module.

ExtractCommand used to print the memo lines only when the map had loaded. I now derive that from the result as opened and not mapMissing. This matches the old behaviour when the file fails to open and when the map is missing. One edge case needs a look. If OpenMapFile itself throws before it has decided MapMissing, the old code's flag stayed false, but the new condition would print. Whether the shared result marks that case needs checking. AnalyzeCommand keeps printing the appended lines and information rows even after an error, and WavCommand still sets the rate text before running.

MakeDemoCommand only borrowed Outcome to get an exit status. It set opened to true by hand. With Outcome gone, it keeps its own RunCommandSteps call, prints the error, and returns 1 if there was one and 0 otherwise. That is the same behaviour without the fake field.

Tests should pin down the exit codes for each command. There are five cases to cover: a successful run; a run where the file doesn't open; a run where the map is missing for extract; a run where a notice reports trouble mid-pass; and a run that ends in an error. The extract output needs a check in the map-missing case and after a failure partway through extraction. MakeDemoCommand needs one check against an unwritable path. The test helpers now wrap the shared flow too. The analysis test needs a hook at the first memo line in place of calling steps one by one, so its gauge expectations should still hold.